Formatting across the C++ sources does not match the project's intended style. Function bodies open their brace on a new line, short guard clauses like "if (x) return false;" are split over two lines, one-line functions take four lines, and closing namespace comments sit one space after the brace. We want these files, including this vendor-control module, reformatted to one consistent layout. Nothing should change in behaviour. The point is that future changes produce small, readable diffs instead of whitespace noise.

This file wraps a vendor camera control interface behind a few free functions. Held() is a deliberately leaked static ComPtr. FindAndBindDevice walks video devices through hardware::ForEachVideoDevice and binds the matching moniker. ReadRotateStatus issues a vendor request and decodes the rotation. ReleaseAtUnload detaches the pointer at process termination and resets it otherwise. Its layout matches the old style used everywhere else: braces on their own lines, guard returns split across two lines, one-space "} // namespace" comments. The sibling modules (the InitLib-based lensknob variant, chipmill, the camera graph helpers, the engine tests) follow the same pattern, so I am doing this as a project-wide pass and not treating this file alone.

I am applying the target style by hand where needed. Opening braces go on the same line. Single-statement if bodies fold onto one line when they fit. Trivial functions like StartModule and DropDevice collapse to a single line. Namespace-closing comments get two spaces. Longer statements keep their wrapping: the BindToObject call, and the if/else in ReleaseAtUnload, which stays multi-line because it has an else. I am not touching identifiers, logic or comments, including the note on why Held() is never destroyed, because that ordering at exit matters.

The main risk is accidentally changing semantics while joining lines, for example a guard absorbing the next statement. Each joined line needs checking to confirm it keeps exactly one statement. No new test is meaningful for pure formatting. The existing suites, including EngineTest, should still build and pass unchanged, and that is the check I would rely on.